The worksheet fill dialog is too narrow. The output file name field, the preview list and the plan note are cramped at 360 pixels wide. In the preview list the "Input frame" column is only 130 pixels, so frame names are cut off next to the "Output File" column, which makes the planned fill hard to check before confirming. The dialog should be wider, the input frame column should show more of each name, and the OK and Cancel buttons should stay centred under the wider content.

Today WorksheetFillDialog uses a fixed client area with ClientWidth at 360 and ClientHeight at 306. Every control is placed at absolute coordinates. The template line edit, the preview tree and the planNote label each span 344 pixels from a left of 8, which leaves an 8-pixel margin on the right. In previewList, column 0 is sized to 36 and the "Input frame" column to 130, and the "Output File" column gets whatever width is left. Because the layout is manual, widening the dialog does nothing unless every full-width control is widened by the same amount.

I'm adding 40 pixels, so ClientWidth becomes 400. The three full-width controls grow from 344 to 384, which keeps the 8-pixel margins. I give 20 of the extra pixels to the input frame column, which becomes 150, so the output column gains about the other 20. The OK/Cancel pair shifts right by half the increase, from 98/186 to 118/206, so it stays centred. The Replan connections and all vertical positions stay as they are. I'm widening the fixed sizes rather than switching to a layout manager, because the rest of the GUI code uses the same placement helpers. The frames page of the project setup dialog is getting a similar treatment, with wider list and move buttons, everything else shifted right and the preview panel narrowed by 20 so its right edge stays put. A full layout rewrite would be out of scope.

The note under the template edit is probably auto-sized by AddNote, but it's worth checking that it isn't clipped. A test should pin the dialog's client width, confirm that templateEdit, previewList and planNote share the 384 width, and check that the buttons remain symmetric about the centre.